The GUI's board detection works out whether a board is compatible, and how many channels it has, by a separate route from the command-line tools. The two can disagree about the same board. Detection should reach its verdict through the same board check the commands use, so every front end reports the same compatibility and channel count for a board.

At present RunWorker::Detect calls device::Detect with a callback that keeps only each answer's ProductID in a productIds array. It then takes `compatible` from detection.Compatible[i], and derives channelCount from ChannelCountFor(productId) clamped at zero, which the old CalLogic header supplied. The command code is moving to a shared device::CheckBoard/BoardCheck in BoardFamily, which judges a board from its index, the mask, the query result and the product ID, and carries BoardDetails such as channelCount. If Detect keeps its own logic, the GUI and the commands can drift, for example on a board that answers with an error. So I keep the whole DeviceAnswer per index, not only the ID, because CheckBoard needs Result as well. I call device::CheckBoard for each attached index and take compatible from board.Ok(), and channelCount from board->channelCount, or 0 when the check fails.

I don't call device::OpenBoard per index, because it would query the device a second time. Detection has already made one query per board, and I want to reuse that answer. The line text still comes from detection.Lines. A board whose query failed should now show as incompatible with zero channels. A test should pin that case down, along with a known family product ID giving its family's channel count and an unknown ID giving none.